A lock file that an earlier version created readable and writable by every user still sits in some class folders. Anyone outside the class can then hold that lock and keep every child's save waiting. When such a lock file belongs to another child, a save should not be held up by an outsider, and the lock file should end up private to the class. Separately, the register must never take a half line on a real full disk. This includes a register that may only be appended to (chattr +a). The no-half-line guarantee is currently tested only on tmpfs.

Today RecordLock opens the lock file and takes the lock. When the file is ours, it fchmods it to the folder's mode, because the umask would otherwise strip the group's share. When the file belongs to another child, it is left as found. An old lock file owned by a classmate with mode 0664 stays 0664. Any user who can read it can flock it, and every save in the class then waits out its full wait on a lock nobody in the class holds. Only the owner can chmod it, and the owner may be a child who never logs in again. So waiting for the owner to repair it does not work.

I will note in open() whether a foreign lock file grants read or write to others. After the lock attempt, if the attempt did not outright fail and the file was open to others, I will replace it. The replacement is a temporary file made in the same folder with mkostemp, given the folder's file mode, and flocked before it is renamed over the lock path. The new lock is therefore held from the moment it exists. This applies whether the lock was won or the wait ran out. A classmate holds the lock for milliseconds, so a lock held through the whole wait is most likely an outsider's. If the rename fails, as it will in a sticky folder where each user may replace only their own files, the temporary file is unlinked and the old behaviour stands.

Chmod-ing the old file is not possible, since it is not ours. Deleting it and recreating it would leave a window where two copies each hold a different file. Replacing by rename means a copy that already holds the old inode can end up holding a file no longer at the path. So after taking the lock, I will check with a new RecordFiles::sameFile that the open descriptor is still the file at the path. If it is not, I close it and try again. The attempts are capped at three, since another copy may swap in its own private file meanwhile.

The test makes the class folder for group 4242 and writes an empty lock owned by anna with mode 0664. Under setpriv as uid 65534 with no groups, it runs flock on that lock and keeps it for 60 seconds, waiting for "held" before going on. Bea's save must still report "written". The lock file must then be mode 0660, and the pair must be " 7\r\n|Bea\r\n". The outsider's non-blocking flock must then fail, and Anna's save must succeed without a wait. The outsider is killed at the end.

The second test runs on a loop-mounted ext4 because tmpfs differs from a real disk. Ext4 reserves blocks for delayed allocation and frees some only at sync. I fill the filler file with halving chunks and fsync between them until no byte is left. The register starts with its header plus padding so that 18 bytes remain in the last block: the start of a line fits there but its end does not. With chattr +a the file cannot be shortened again after a partial write. The append path therefore probably has to avoid starting a line that will not fit, rather than rolling one back afterwards. How append decides that still needs a look.

For both rows of the test, the first append must return "Non ho potuto scrivere la partita nel registro …: il disco è pieno." and leave the bytes untouched. After the filler is removed and the disk synced, the same append must return an empty string and leave exactly one whole line from ClassRegister::line on the end. The unmount goes in a scope guard so that a failing check does not leave the loop mount behind.